The GPU unit test fixtures (GLSL shaders, VBO, frame buffer, sprite batch) each repeat the same setup and teardown. Each one creates a non-dedicated engine on the shared context, drains stale OpenGL errors, creates the capability probe, and checks for leftover GL errors at the end. The duplication invites drift between fixtures. They should share one fixture with identical behaviour.

Right now GLSLShaderGL derives from GLContextFixture and does its own SetUp: it drains glGetError, creates TZNT1GLCapabilities, and calls Query(). Its TearDown expects no GL error whenever a context exists, and it owns its own TZNT1Engine member. VBOGL and FrameBufferGL do the same without Query(). SpriteBatchGL does it with Query() and more setup stacked on top. I plan to move all of this into one engine fixture on top of GLContextFixture. It will own the engine, take a constructor flag for whether to run Query(), and offer a static helper for clearing GL errors. A single generic flag keeps every fixture on the same code path, which avoids a separate subclass for each variant.

For this fixture, only the constructor remains, and it passes true, because the shader library needs the queried capabilities. The engine member moves to the base class. The early return on a skipped test or fatal failure has to stay in the base SetUp. A test should confirm that shader compilation still works after the move and that teardown still flags any stray GL error.